Many tests drain a line reader into a list of strings by writing the same three-line read loop each time, here and in several other test files. That repetition is noise. I want one shared way to get all the remaining lines from a reader, so the tests read more plainly.

In this file, readAll builds its Outcome by declaring a std::string_view, looping on reader.next(line) and copying each line into out.lines. The prefetch test that reopens the reader does the same on each pass before comparing with expected. Other test files repeat the pattern for LineReader and for the reader in the InputFile read-error test. A small helper in the shared testing header fixes this. It takes the reader by reference, loops on next, and returns a std::vector<std::string>. I make it a template on the reader type rather than tying it to LineReader, so any class with a matching next can use it. It must copy each line into a std::string, because the view is probably invalidated by the next call.

The helper drains the reader only from where it stands, and it leaves the reader at its end. So the checks that follow, on failed(), error() and a further next() returning false, still behave the same. The existing expectations pin this down, and the tests should pass unchanged. In this file I can drop the local line variable from readAll.